When the folder of a file being written with AtomicFile is renamed or moved before Commit, the commit goes wrong. Every step after the file is opened finds its way back by the folder's path, which no longer leads anywhere. A named temporary cannot be renamed over the target, an unnamed one cannot be linked, and a signal cannot clean up a temporary it no longer finds by path. The wanted behaviour: the file lands whole in the folder where that folder now is, with no temporary left beside it, whether or not unnamed temporaries are used.

Today OpenTemporary splits the target into a folder string and a file name, then works by path from there on. With unnamed files allowed it opens the folder string with O_TMPFILE. Otherwise it asks TemporaryNameFor for a full path of the form folder/.name plus a random tail, records that path with RememberTemporary for the signal handler, and creates it with O_CREAT|O_EXCL. At Place, LinkUnnamed links the unnamed file to a fresh path under the folder string, rename moves temporary_ onto target_, and SyncFolder opens the folder by path again only to fsync it. Discard unlinks temporary_ by path, and the signal handler's slots each hold a whole path.

If the folder moves between open and commit, each of those paths points at the old location. The rename fails because the temporary is no longer there, the linkat for an unnamed file fails, and the handler's unlink misses. The file descriptor for the data is fine; only the way back to the folder is lost. So I will open the folder once in OpenTemporary, keep that descriptor in a new member, and do every later step relative to it: openat for both the O_TMPFILE and the named create, linkat into it, renameat from the temporary name to the bare target name, unlinkat in Discard, and fsync on it at the end. The handler's slots then store a folder descriptor and a bare name, and TemporaryNameFor stops prefixing the folder. RememberTemporary's limit becomes NAME_MAX on the name instead of PATH_MAX on a path. Also, RemoveStaleTemporaries cuts its shared prefix from the start of the example name instead of skipping a "./".

One edge case is a folder that the user may write in but not list. An O_RDONLY open of it fails with EACCES. In that case I fall back to O_PATH, which still works as the directory argument of the *at calls. fsync on such a descriptor probably fails with EBADF, so SyncFolder treats EBADF like EINVAL and EROFS. The old SyncFolder returned quietly when it could not open the folder at all, so this keeps the same tolerance. SyncFolder now takes the descriptor and closes it, and Place hands it over with std::exchange so nothing closes it twice. If the folder cannot be opened in either mode, OpenTemporary throws a Creating error at once.

Ownership of the descriptor needs care. Discard closes it after forgetting the ticket, so the handler never holds a slot naming a closed descriptor. Every failure to create the temporary in OpenTemporary now calls Discard before throwing. That includes running out of attempts on EEXIST, which the old loop reached without cleaning up. I also save errno before ForgetTemporary in the loop, instead of reading it after. The handover constructor must move both the descriptor and the stored name. I still need to check that the destructor and the stream path reach Discard, so the descriptor never leaks there. RemoveStaleTemporaries keeps using the folder string with opendir, since at open time the path is still valid and an O_PATH descriptor could not be listed anyway.

I keep folder_ as a string for that sweep and for the open. I am not re-resolving the path at commit time, because after a move there is no path left to resolve. A descriptor is the only thing that follows the folder.

A test should write a large buffer into before/out.zbd, rename before to after, and then commit. It should run once with unnamed temporaries allowed and once without. It expects no error, after/out.zbd to hold all the bytes, and after to contain exactly one entry, so no temporary is left behind.